When the search results are sorted by channel name, the order does not match the order the search list itself uses for its words. The result names are accent-folded and lowercased, then compared as plain signed bytes. The search list compares its words differently, so results with accented or mixed-case channel names can sort differently from the list. The name sort should order channel names exactly as the search list orders its words.

Right now load_result_name copies the firmware's channel name into result_names, cut to CHANNEL_NAME_MARK bytes, and runs ConvertStr on it. It then also runs ReplaceStrN and strlwr_self, so the stored name is accent-folded and lowercased. sorts_before compares two such names with a local name_order, which walks the bytes as signed chars and returns 1 if a sorts after b, 2 if a sorts before b and 0 if they are equal. The comment says this is meant to "compare as the search list's words do". However, that copies the folding by hand instead of using the same comparison, so the two can drift apart. The search list's comparison is CharCompare, declared in search/entries.h. I want to store the filtered name only and let CharCompare do any folding and case handling, so both orders come from one function.

This only works if CharCompare uses the same return convention as name_order: 2 means before and 0 means equal. sorts_before relies on that convention for its tie-break on start time, and I should check it in entries.h before relying on it. Once the manual folding is gone, name_order and the ReplaceStrN and strlwr_self calls are no longer needed. The header include and the comment on result_names also need updating. A test should sort results whose channel names differ only in case or accents and assert that the order matches CharCompare. It should also check that equal names still fall back to start time.